Static parked traffic is not built yet: the creation step for the static parking does nothing. The static parking now has to be built. While it rebuilds, the main window's parking controls should be off, and they should come back on when it is done, so the user cannot change parking settings in the middle of a rebuild.

At startup, lf_runApplication builds the run services, wires the window services into them and hands them over with gf_setRunServices. The static parking code in the traffic layer cannot reach the UI directly. It has to switch the window's parking controls off for the length of a rebuild and on again afterwards. The UI already offers gf_enableParkingControls and gf_disableParkingControls. The static parking presumably exposes a hooks object through gf_staticParkingHooks, with enableParkingControls and disableParkingControls slots that it calls.

So in this file I include the static parking header and fill both hooks with small lambdas that forward to the UI functions. I do this next to the window-service wiring, before the run services are set and before a run can start, so the hooks are in place before the static parking can first use them. A hook object keeps the traffic code free of any UI dependency and lets tests leave the hooks empty. Whether an unset hook is checked before it is called still needs a look in the static parking code. A test should confirm that a rebuild calls disable first and enable once it is done.